Cancelling an update does not hold. When the user presses Cancel, the row and the progress area say "cancelling" for only a moment. After that the app acts as though the work has stopped and offers Update again. But brew, mas or the updater may still be running, for example while brew moves a bundle. The user can then start a second update over one that has not ended, and the row hides what is really going on.

A cancel should stay visible until the underlying work has ended. While it lasts, the row should show a spinner and "Cancelling..." in place of the version, and it should not offer a new update.

Today `presentRow` treats only `isUpdating` as busy. If an update was cancelled, the row loses its spinner, and `canUpdate` can turn true again. That fits how the view model works now: after a cancel, `isUpdating` goes false "so it can be updated again at once", and a timed clean-up ends the cancelling state about a second later. The catch is that the external process keeps running underneath. The UI then offers a second start while the first is still moving files. The row test even encodes the odd case that an updating row has `canUpdate` true.

My plan is to give `RowInputs` a `cancelling` flag and treat `isUpdating || cancelling` as busy. A busy row always counts as having update activity, so the indicator shows even with no brew, Sparkle or MAS record. The cancelling branch comes first and shows a spinner, with help text "Cancelling the update of %1...". It also fills a new `activityText`, "Cancelling...", which the row shows in place of the version line. `canUpdate` becomes false whenever the row is busy. A busy row keeps the plain label "Update" rather than "Update (Permission Required)", because the item is disabled for being busy, not for lacking permission. I considered keeping a longer timer instead, but any fixed delay can be wrong. The cancel has to last exactly as long as the process does, which means the view model must keep the cancelling state until brew or mas returns and expose `isCancelling`.

Other parts have to follow. The view model refuses new updates on any channel while a cancel is pending. It logs that, and it sets a still-cancelling notice so the user sees why nothing happened. Once the process ends, it reads the application again, because the upgrade may have finished after all. The action-state follower must show "cancelling" at once in the progress row, not treat it as an ending to settle on. Its test should switch to using "none" for the "two endings in a row" case. The window tests need teardown to wait for cancels and adoptions to finish.

For this file, the row table should cover three cases. An updating row shows the spinner and has `canUpdate` false. A cancelling row with a brew update shows the spinner, the cancelling help text, the "Update" label, no start, and "Cancelling..." as its activity. A cancelling store app with no update record still shows all of that, with the bag icon. Every other case should expect an empty `activityText`. The follower test should check that "cancelling" right after "installing" shows immediately and keeps the progress row visible.